The Firebase ID token used for storage downloads is kept in one process-wide cache. Any signed-in client's token is visible to every reader, and that includes clients for other users. Each auth client should keep its own last token. Storage downloads should attach only the token of the client they were given, and send no token when none is given.

Today `AuthSession::ensureIdToken` and `currentUserIdToken` hand every non-blank fetched token to `storeCachedFirebaseIdToken`. That function writes it into a file-local global that `cachedFirebaseIdToken()` reads back. So the last token from any client wins, and tests depend on running in separate processes to start clean. Its only guard is `isEmpty`, so a whitespace token like "   " replaces a real one. I will move the cache onto `AuthClient` as `rememberIdToken`/`cachedIdToken`. The session then calls `m_client.rememberIdToken(token)`. The new method checks `trimmed().isEmpty()`, so blank tokens never overwrite a good one.

Readers must change along with this. `withCachedIdToken`, `HttpPhotoDownloader` and `requestFor` take an `AuthClient` pointer, and nullptr means no Authorization header. Every test that called the global switches to its auth client's cache. Tests should check these cases: whitespace leaves the cache empty, a failed token fetch keeps the previous token, and a null auth sends no header.